Finding function names is slower than it should be on large sources. Two places in this file cost too much. The first is the memo that maps a cursor position to the name already scanned from it, which is consulted and filled very often. The second is the backward search for the keyword `operator`, which examines every byte it passes. I want both made cheaper without changing any result. Every name and every `operator` position found must stay exactly as it is today, including for a cursor of -1, because callers depend on these answers.

Right now `NameScanMemo` keeps names in a `std::unordered_map<Pos, FunctionName>`. `nameBehind` calls `find` on it and `rememberName` assigns with `names_[cursor] = name`. Each entry is a separately allocated node, so every lookup hashes the key and then follows a pointer. In `operatorBefore`, the loop walks `t` down from `s` to `floor`. For every byte it calls `isOperatorStop`, a chain of six comparisons, and then also tests for 'o'. Nearly all bytes are neither, so most of that work is wasted. `isWordSeparator` is the same kind of comparison chain.

For the memo, I will replace the map with one flat vector of slots using open addressing. Each slot holds a cursor and its name. The slot index comes from a multiplicative hash of the cursor, masked to a power-of-two table size, and collisions probe linearly. I could keep the map and only `reserve`, or reuse the `std::map` pattern that `searched_` uses, but both still allocate a node per entry. A flat table keeps the probing in contiguous memory. A free slot needs a marker, and cursors are -1 or more, so -2 (`kNoCursor`) is free to use. I grow the table before an insert would push it past half full, to at least 16 slots or double the current size, and rehash the live entries. Because the table never fills, the probe loop in `slotOf` always terminates.

For the byte tests, I will build 256-entry `constexpr` tables from the byte lists. The lists contain a NUL, so each `std::string_view` needs an explicit length or the terminator would cut it short. `isWordSeparator` and `isOperatorStop` then become single lookups. `operatorBefore` also gets a third table: the stops plus 'o'. Any byte outside it can be skipped at once, and the existing checks still decide what happens for the bytes inside it. Scanning backwards rules out `memchr`-style helpers, and a lookup table is simple.

There are some edge cases to handle. `nameBehind` on an empty table must return null before `slotOf` runs, because the mask `size() - 1` would wrap around. Overwriting an existing cursor must not increase `namesUsed_`, or the table would grow too early. A cursor of -1 is converted to a large unsigned value before hashing, which is harmless, but it has to be stored and found correctly. The header also has to change: it includes `<vector>` instead of `<unordered_map>`, and it declares the slot struct, the sentinel, `slotOf` and the count. `rememberName` moves out of line. This file needs `<array>`, and it probably already gets `<string_view>` through the header, though I should check that.

Tests should show that the memo returns null for unknown cursors, including on a fresh memo. They should show it keeps the value for cursor -1, keeps the latest value after an overwrite, and returns every earlier entry after enough inserts to force several resizes. For `operatorBefore`, they should compare positions against inputs that contain each stop byte, including NUL, as well as words that start with 'o' but are not `operator`, and the keyword itself.